When a module estimates its sizes before the device is known, the base-address alignment it plans with depends on where you look. The frame takes a per-module override or a default. Helpers take a caller-chosen fallback, and the callers pass different ones. The estimate should always assume the most demanding device from one shared rule, so an estimate never undersizes the areas a commit later needs.

Today the frame's estimate branch sets b->dev.align_bytes from frame_estimate_align_bytes<M>, a trait that reads a module's optional estimate_align_bytes and otherwise defaults to kEstimateAlignBytes. The modules, though, mostly ask align_bytes_of(dev, otherwise). That returns the device's value only when dev.known is set, so in an estimate they probably never see what the frame stored. Their fallbacks differ: some pass kEstimateAlignBytes, the c2c 2-D and 3-D estimate paths pass a literal 128u, and two_facts_align_bytes wraps a third copy whose comment says 16. The meaning of "device not known yet" is spread over three mechanisms that can drift apart.

I want the fallback in one place. align_bytes_of should take only the device facts and return kEstimateAlignBytes for an unknown device, and its comment should carry the "most demanding device" rationale. The frame then fills b->dev.align_bytes through the same call, so the per-module trait and the two_facts_align_bytes wrapper can go. Every caller drops its second argument, and the file that defines align_bytes_of needs the header that supplies kEstimateAlignBytes. Before removing the trait, I still need to check whether any module declares estimate_align_bytes. The 128u sites also need a look, to confirm kEstimateAlignBytes is at least as large, or the estimate could shrink. A test should check that a workspace estimated before the device is known is never smaller than the one committed on a device.